The mate-in-one solver keeps a lazily filled cache of our pinned pieces that lives across every checking move. It adds state and branching to a rarely taken path. The pin check should be simpler while solver results stay exactly the same.

In position_solve_mate_in_one, each board move from the checking-move enumeration is tested for a pin. If our king exists and `from` lies in line with it (`DIRECTION_TABLE[from][our_king]` is nonzero) and `to` is not on that same direction, the move may be illegal. Today the blockers are computed on the first board move that needs them into an `std::optional<Bitboard>` captured by the always-inline lambda, then tested on `from`. That optional is mutable state shared across all candidates. It only pays off when several checking moves leave the king's line, which is the uncommon case, because most candidates are cut off by the cheap direction test.

I plan to drop the optional and call `position_blockers(pos, us)` directly in the same condition, after the direction checks, so short-circuiting still keeps it off the common path. When `our_king` is `SQ_NONE`, `d` is 0 and nothing is queried, as before. The cost is a possible recomputation per qualifying move, which I accept. Tests should cover a pinned piece whose mating move leaves the pin line (rejected), one moving along the line (allowed), and positions with several such candidates.